The chat window is just a transcript, a user list and a plain input line. It has no formatting toolbar for bold, italic, underline, font face or size, no preview of how a typed line will appear, no right-click menu on the input with away options, and slash commands or prompts cannot open dialogs, fill the input or close the window. The chat window should offer these composing features, as the desktop messenger does, so outgoing lines look and behave as users expect.

Right now ChatWindow builds a QTextBrowser view, a UserListView, a QLineEdit capped at 1000 characters, and a status bar. Return sends through SendTypedLine, and that is the whole input path. The client is getting a Composer, reached through VovuClient::Compose(), that handles typed lines, slash commands, away and the idle timer. Some of what it does needs the window: asking for text, setting the input, closing the chat. I'll implement a ComposerHandoffs subclass inside ChatWindow.cpp. It uses a window-modal QInputDialog set to WA_DeleteOnClose, so an answer only comes back when the user accepts. The window owns it through a unique_ptr. I'll do the same for a ChatView behind a separate preview QTextBrowser. Both types are only forward-declared in the header, so the destructor has to be declared there and defined in the .cpp.

A Toolbar drives bold, italic, underline, face and size on the input. An event filter on input_ turns Qt keys into desktop key codes, because the composer's preview rule counts those codes. F1 to F12 map to 112 and up, digits and letters pass through, and other printable keys fall to 32 or 186. The input gets a custom context menu that includes an away submenu. Tests should check the key-code mapping, in particular Enter and Return both giving 13, and that the preview shows and hides according to the composer's rule.